Each block weighed while fitting a frame to its byte budget has its AC events encoded twice: once to count their bits, then again, with the same table lookups, when the piece is written. I want a block's events encoded only once per frame and reused when the piece is written. The output bits must stay identical at any bit offset, including for the longest possible block. This matters because the work sits on the per-frame encoding path.

Right now `fitBudget` prices each candidate with `10 + BlockCodec::eventBits(qb)`, walking every event through the tcoef table just to get a length. Later `transformPiece` runs `writeEvents` on the same quantised block and repeats that walk. The fix is for BlockCodec to encode the events once into 32-bit words, most significant bit first, with the last word left-aligned, and return the bit count so the price stays the same. It also needs a way to copy those words into a BitWriter at whatever offset the writer is at. I could cache the results of `eventBits` instead, but that only saves the counting and still leaves the costly encoding for writing. Packing to a 64-bit accumulator works because at most 31 bits wait in it and one code adds at most 22, so it never overflows. The escape path has to clamp the level to ±127 exactly as `writeEvents` does. The word buffer is sized for 63 escapes of 22 bits, which is 44 words. I should still check that `BitWriter::put` accepts a full 32-bit value.

In BlockCoder, `selectBlocks` has to reset the per-frame packed store and mark every position as not packed (-1). `transformPiece` copies the packed words when a position has them and falls back to `writeEvents` when it does not. The test writes 3 bits first, then checks that the packed copy matches `writeEvents` byte for byte and that the packed bit count equals `eventBits`. It also runs the all-escape worst case.